Callers of the SQLite statement wrapper keep reaching past it to the raw handle. They do this to test a column for NULL and to read a column's UTF-8 bytes without copying. They also drain every remaining row just to make a statement reusable. The wrapper should cover these needs directly, so callers stay simple and free of sqlite3 calls.

Right now Statement::next resets the statement only once it steps past the last row. So any caller that wants a single row, like countOf, the memories query in wholeBook, the reviews per week, or the inBook lookup, has to loop on next until it returns false before it can bind again. Elsewhere the stats code keeps a textOf helper built on sqlite3_column_text and sqlite3_column_bytes through handle(). It also compares sqlite3_column_type against SQLITE_NULL. That code is why the stats file includes sqlite3.h at all.

I'll add three members. A reset calls sqlite3_reset. An isNull checks the column type. A utf8 returns a QByteArrayView over the column's text and byte count. Its comment must say the view lasts only until the next row. Then the drain loops become one reset, and textOf goes away. A test should pin down that a statement bound, read for one row, reset, rebound and read again gives the second run's row. isNull should be true only for a NULL column, and utf8 should match text for non-ASCII values.